When `send --port COM5` uses a pin file under `ports/`, any error echoes the file's contents to the terminal as they are. Control characters such as ESC and BEL reach the terminal and act on it. A huge file, for example a log saved there by mistake, floods stderr. The message should show escapes as visible text and stay a short line, however large the file is.

When a pin file names a device that cannot be used, the command exits with status 1 and its message includes the text from the file. That text is probably read in full and passed through to stderr unchanged. A file holding `/dev/\x1b]0;owned\x07tty` therefore sends a real escape sequence to the terminal, and a 50 MB file becomes a 50 MB line. The device layer's explanations, such as "is not there (...); check that the cable is plugged in.", probably wrap this same string, so the fix belongs where the pin file's contents become display text, not in each message. I escape control bytes as `\x` plus two lowercase hex digits rather than dropping them, so the user can see what is actually in the file. I also read only a bounded prefix and take the file's full size separately, instead of reading everything and cutting it afterwards. After a kept prefix, the text ends with "... (" followed by the total and " bytes in all)". How the trailing newline is handled still needs a look, so that the escaped path appears intact.

The test writes one pin file with ESC and BEL and checks three things. The command exits with 1, stderr contains no raw `\x1b` byte, and it does contain the escaped form. It then overwrites the file with `/dev/` plus 50 blocks of 1 MiB. That run must also exit with 1, produce stderr under 4096 bytes, and include the "... (" and " bytes in all)\n" markers.